Three things go wrong in the macOS build. Clicking the menu-bar item brings up a second menu of ours on top of the native one that Qt already opens on every click. Tests that run with Qt's test mode still read and write the user's real CFPreferences domain and put the instance lock in the real ~/Library/Application Support. The domain-opening logic also cannot be tested on its own. What's wanted: one menu per click, tests that never touch the user's own preferences or lock folder, and the same preference-domain behaviour as now in normal use, but testable.

Today `openUserPreferences` splits the suite name itself. The last part becomes the application, and the rest, reversed, becomes the organisation, so "com.tunesieve.blacklist" turns into "tunesieve.com" and "blacklist". It then opens a native QSettings with those, and falls back to a bare QSettings, the application's own domain, when the status is not NoError. All of that is inline in the macOS file, so no test can exercise the name mapping or the fallback. `instanceLockPath` builds its folder from `QDir::homePath()` plus a fixed Library path, which ignores `QStandardPaths::setTestModeEnabled`. The lock and the preferences therefore both land in the user's real locations even under test.

For preferences I want the mapping and fallback to move into `SettingsPreferencesDomain::openSuite(suiteName, format)`. Taking the format as a parameter lets a test register an in-memory format, point `QSettings::setPath` at a temporary folder, and check the same code path the app uses. That includes an unreadable suite falling back to "com.tunesieve.TuneSieve". The macOS file then just calls it with `NativeFormat`. In test mode, though, I don't want CFPreferences at all. I open a property list named after the suite under `GenericConfigLocation`, which Qt redirects in test mode, and create the folder first. Using `NativeFormat` keeps the value types the same as in a real domain. For the lock, `GenericDataLocation` is ~/Library/Application Support in normal runs and Qt's test folder in test mode, so only the base changes and the folder name stays as it is.

The menu problem is that Qt opens the native menu under the status item on any click on macOS, and `StatusItem` also connects `activated` to its own handler, which shows a menu. I'll add a static `areaOpensMenuOnEveryClick` that each platform backend answers. macOS answers true, and the Linux backend answers false, because tray hosts open the context menu only on a right click, some not even then. The constructor connects `activated` only when the answer is false. A runtime check would be an alternative, but the answer is fixed per OS, so it belongs in the backend files with the other per-OS services.

The revision change in `SettingsPreferencesDomain` goes with this. It now rereads the value and moves the revision only when the value differs, so derived state can be reused. A test should pin down that the revision holds steady while nothing changes and moves after another QSettings on the same domain writes. It should also check typed round-trips such as string lists, booleans, numbers, the "YES"/"True"/"no" strings, and dates, which must be stored as local time.